The test files wrap single-statement loop and if bodies in braces, which doesn't match the project's preferred style of leaving one-line bodies unbraced. In the keyboard tests, the loops that tap keys and clear ship selection should read like the rest of the codebase. The goal is consistent style and less visual noise. Test behaviour must stay exactly the same.

In the keyboard test there are three loops whose bodies are a single statement, each wrapped in braces. The first taps each key of a step's key list. The second taps 'F' fifteen times. The third sets `selected` to false for every player ship. The soak and generation tests have the same pattern, so this is a style sweep across the test sources, not a fix to any one test. I'll drop the braces and keep the single statement indented under its `for`. I won't collapse the body onto the same line, because the other files follow the unbraced, indented form. Loops or ifs with more than one statement keep their braces, and so do outer loops whose single body is itself a multi-line statement; the soak test's outer ship loops are examples.

The risk is a dangling-else or a second statement that accidentally falls outside the loop. Here each body is exactly one expression statement with nothing after it that belongs to the loop. The following `EXPECT_EQ` lines already sit outside, so control flow doesn't change. No new test is needed. The existing keyboard tests should pass unchanged, which is the check that nothing moved.